Several test files each define their own private copies of the same small file helpers, one that writes bytes to a path (creating parent directories) and one that reads a file back. The wanted outcome is a single shared definition that all these tests use, so fixes and behaviour stay consistent across the suite.

Right now this zip test keeps writeFile and readAll in its anonymous namespace. writeFile makes the parent directory with QDir().mkpath, opens the file for writing under QVERIFY and writes the data. readAll returns the contents, or an empty QByteArray if the open fails. Nearly identical copies sit in the makePack-style test, the ZipLibrary test and the frmPackage wizard test, and another clsZip test has a copy of writeFile only. One of them differs: it gives the data argument a default of "x". The copies can drift apart, so I want them in one place under tests' support directory, next to FakeFileDialogs and the other support helpers.

I'm moving them into a shared support/TestFiles.h and including it everywhere the copies are deleted. The shared writeFile probably needs to keep the "x" default so callers that pass only a path still compile. It should still use QVERIFY, which means it has to stay a void function called from test slots. I'll also need to check whether the QDir/QFileInfo includes are still used locally. The existing tests pinning archive contents already exercise these helpers, so they should keep passing unchanged.